Every texture with more than one mip level rebuilds the whole downsample setup when it is created: both shader modules, the bind group layout, the pipeline layout, the render pipeline and the sampler. This happens even when the previous texture used the same format. Loading many textures therefore repeats shader compilation and pipeline creation over and over. I want textures created through the renderer to share one downsample pipeline per format, built the first time that format is needed. Callers that create a texture on their own should keep working unchanged. The generated mip chains must stay exactly the same as they are now.

Today generate_mips does all the setup work inside itself. It compiles the fullscreen-triangle vertex module and the textureSample fragment module from the WGSL strings kMipDownsampleVertex and kMipDownsampleFragment. It then builds a two-entry bind group layout (a float 2D texture and a filtering sampler), a pipeline layout, and a render pipeline whose colour target is the texture's format. It also makes a sampler from the default SamplerSettings. After that it records one render pass per level into a single encoder. All of these objects are local to the call, so each RendererTexture::new_texture with levels > 1 pays the full cost again. Only the target format actually varies between calls.

My fix is to move the shaders and the pipeline construction into a MipPipelines set, declared in renderer/resources/mip_pipelines.hpp. The set caches pipelines by format, and its get(instance, device, format) returns a Result<MipPipelines::Pipeline>. That result carries the raw pipeline, the bind group layout and the sampler. generate_mips takes the set as a new parameter and uses those three raw handles where it used the locals before. It forwards any error from get() the same way it now forwards a shader compile failure. The per-level loop stays as it is: the source view, the bind group per level, the pass and the draw of three vertices.

I could have put a static cache inside generate_mips, keyed by format. I am not doing that because pipelines belong to a device, and a process-wide cache would outlive the device or mix devices together. Instead the Renderer owns one set. It is declared after device_ so it is released first, and it is exposed through the virtual mip_pipelines() accessor. The engine's texture path can then pass that set in. That wiring is elsewhere and I still need to check it passes the renderer's set. I also keep the sampler inside the set rather than rebuilding it per texture, because it does not depend on format.

new_texture gains a trailing MipPipelines* parameter that defaults to nullptr, so existing callers and tests compile unchanged. When the pointer is null, I build a local MipPipelines just before the generate_mips call and use it. That gives the old behaviour of one pipeline per texture, and the set is dropped when the scope ends. Because of that, the set must not hold on to anything that the recorded command buffer needs after submission. Presumably the queue keeps submitted work alive, but I want to confirm that for the local case. The header comment should warn that the set has to belong to the same device as the texture.

There are two edge cases. First, a 1 x 1 texture (or anything where levels is 1) never calls generate_mips, so it must not create a pipeline. Second, sRGB and unorm textures need different pipelines, because the colour target format differs. Colour and emissive textures should share the sRGB pipeline, and normal and metallic-roughness textures should share the unorm one. So the count rises only when a new format is seen.

The tests should check that pipeline_count() starts at 0 and follows the sequence 1, 1, 2, 2, 2, 2 across the texture types Normal, Normal, Color, MetallicRoughness, Emissive, Color. They should check that a 1 x 1 texture leaves the count at 2, and that every shared-set chain still equals the linear or sRGB means. An engine-level test should confirm that the default 1 x 1 textures leave the renderer's count at 0, and that adding cooked 4 x 4 colour and normal textures brings it to 2.